Cutting the stem early in a game, before it has really grown, can push the plant's grown length below zero, so the end-of-game message reads "You grew -0 meters." A cut should never drive the length negative; it should bottom out at zero.

Today cut_loop and cut_at add up the segment_length of every node they remove, starting from node 0, the head. They then subtract that total straight from length. The trouble is that the head's own segment is not counted in length yet. It only gets added when the next node is laid. So a cut that passes through the head can take away more than was ever grown. For example, a stem of {0,0},{0,0.3} with length 0, cut at 0, leaves length at -0.3. Something similar happens with a looped stem and a small length.

One option is to leave the head segment out of the removed sum. But callers probably rely on the returned amount. So I keep the return value as it is and only clamp the stored length at 0. I'll put that in a small helper, shorten, so both cut paths share it, and declare it in the class. Tests should cover both cuts: each one leaves length at exactly 0 in these cases, and cut_at still returns 0.3.